Two robustness problems in the WinKey keyer support. A damaged WK.txt can hold a number too large for an int, such as a port of twenty nines, and reading it now overflows. A double quote inside a bare item is also not read back the way it was written. Out-of-range numbers should fall back to defaults, and what is read should save and reload unchanged. Separately, a keyer in echo mode answers every character sent. Those echoes pile up in memory for the whole session although they only matter while the port is opening. That pile should stay small, with status and speed-pot reports still tracked.

Today WinKeyer::load decodes WK.txt inline. It splits the text into lines and takes the first item of each. It needs at least six lines, and it converts the port with static_cast<int>(roundHalfEven(...)) and the pin configuration and mode with a plain static_cast of numericValue. A value like 99999999999999999999 or 1e300 turns into a double far outside int, and that cast overflows. On the keyer side, WinKey::readPending sorts each incoming byte. A status byte has the top bits 110, a speed-pot byte 10, and anything else is appended to echoes_. Only waitForByte and wk_open, both used while opening, ever drain or clear echoes_. After that, every echoed character in echo mode grows the buffer without limit.

I want both pieces to be testable without a serial port or a file on disk, so I am pulling them out. The WK.txt reading and writing will become free functions over a small settings struct holding the port, the boxes, the pin configuration and the mode. WinKeyer::load seeds that struct with its current values and copies it back only on success. wkTxtBytes forwards to the free writer. The WKBoxes struct moves along with the struct. The byte sorting in WinKey becomes a small input object with take, handOver, takeEcho, echoesWaiting, state, speedPot and reset. WinKey then loses its handedOver_, status_, pot_ and echoes_ members. I could have just clamped the casts in place and capped echoes_ inside WinKey. But that leaves the logic tangled with file and port I/O, and the same quote rule is already being pinned for cw.txt and wave2.txt.

The number rule is that anything not one byte reads as the default. The expected results of the new test pin this down. "300", "256", "-1", "-1e12" and the overflowing values give the defaults, which the test expects to be port 0, pin 6 and mode 0. "255.4" still rounds to 255 for the port, "7.9" still truncates to 7 for the pin, and "16" stays 16 for the mode. Text that is not a number at all ("abc", "x", an empty line) keeps reading as 0, as now. For quotes, WK.txt has no escape for a double quote. So a quote inside a bare item is dropped on read: 25"x becomes 25x, and 2\r5" becomes 2\r5 with its lone CR kept. Writing that back quoted and reading it again then gives the same text.

For the echoes, a million bytes of 'E' must leave at most 64 waiting, and an echo must still be takeable afterwards. Status decoding must carry on through the flood. After handOver the state is 1. A status byte of 0xC4 then reports state 4 through the 0x04 bit, and 0x85 sets the pot to 5. reset must clear both the echoes and the state, as wk_open needs.

The tests should exercise the parsing and the input object directly. They should cover the damaged number table, the quote round trip and the bounded echo queue with status still flowing.